When a preset file is loaded through the In button, a system record that the device sends while the open dialog is up is overridden. The page snaps back to the preset it held before the dialog opened, even though the device has moved to another preset. The loaded file should go to the preset the device now names, so the page stays in step with what the device plays.

In click_preset_file, the In branch first saves m_model.system().preset into a local. It then sets the model busy and calls load_config_data_from_XML. On success it writes the saved value back into system().preset before apply_loaded_block. The comment says this is deliberate: a system record arriving meanwhile must not move the page. That is the wrong call. The record comes from the device, so restoring the old number leaves the page naming one preset while the device plays another. The file's data also goes to the wrong slot.

The fix is to drop the save-and-restore and leave the record alone. I also rewrite the comment so it explains that the device's record wins, while blocks arriving during the dialog are still dropped. I could instead re-read the preset after the dialog closes, but the model already holds the device's value, so doing nothing is simplest. The existing test needs updating. It should check that after loading, system().preset holds the value the device sent (5 in the test's terms) rather than the old 3, while the config bytes and the key sysex stay as they were.